The document-editing functions still take bare integers for the test method, tested surface, coarse aggregate and standard. A caller can pass a surface code where a method is expected and the compiler will not notice. The document model now stores these as typed values, and it holds its algorithm and zones directly, so the edit layer no longer fits it. Callers should pass `TestMethod`, `Surface`, `Aggregate` and `Standard` values. Every edit must keep its current behaviour: the same refusals, the same stored fallbacks and the same recorded numeric value.

Right now the editing layer works in integer codes. `SetTestMethod` checks `method` against `kMethodAngle`..`kMethodDirect`. `SetSurface` accepts 0 to 2. `SetAggregate` and `RefreshStandardCoefficients` go through `StoredAggregate`, which maps anything outside 0..2 to 2. `SwitchStandard` compares against `doc.standardIndex` and `kStandardCount`. The code also assumes an older document shape. It calls `doc.algorithm->GetCoefficients`. It reaches points through `zone.points[...].get()`. It null-checks each zone while walking `doc.zoneLists`. It stores `pumped` as 0 or 1. The document now keeps typed enums in `TestZone` and `Member`, and `doc.standard` replaces the index. It also keeps the algorithm by value and the zones as objects rather than owning pointers, so this code has to follow.

I prefer typed parameters to keeping the int signatures and casting at the boundary. The fields being written are already typed, as in `z.surface = surface` and `z.testMethod`. Keeping ints would put a cast into every setter, and it would leave the mix-up between codes that the types are there to catch. The recipe tests also write `Surface::Bottom`, `TestMethod::Direct` and `Aggregate::Pebble` straight into the model, so the edit API should speak the same language.

An enum class can still carry an out-of-range value through a cast, so I won't drop the validation. `SetTestMethod` and `SetSurface` will take the underlying code and keep refusing anything outside 0..2. The header says `Surface`'s None is refused, which probably means None sits outside that range; I should confirm. `StoredAggregate` keeps its fallback and returns `Aggregate::CrushedStone` for any code outside 0..2. `SetAggregate` still skips the standard coefficients only for `Aggregate::Custom`. `StandardCoefficients` asks for pebble values only when the aggregate is `Aggregate::Pebble`. For `SwitchStandard` I'll test validity through `StandardAt(IndexOf(standard))`, not a count constant, and compare with `doc.standard`. `CheckStandardSwitch`, `SetStandard` and `StandardDisplayName` all take the `Standard` directly.

The recorded numeric value of each edit has to stay the same float as before. For surface that is the code cast to float. For aggregate it is the aggregate cast to float. For the standard it is `IndexOf(doc.standard)` in the stored value and `IndexOf(standard)` in what `Begin` records. `SetPumped` now compares the bool directly, but still reports 1 or 0 as a float. `ApplyCorrections` loses its null test because the lists hold `TestZone` objects. `UsedPoint` keeps its bounds check against `usedPointSlots()` and then defers to `zone.point(point)`, which probably returns null the same way `get()` did.

Beyond this file, the header declarations and their comments need updating. Every caller needs to move to the typed arguments: the example-file writer, the recipe table in the edit tests, and probably the UI handlers that feed combo-box indices into these setters. Those handlers will need an explicit conversion at that point. `CheckStandardSwitch`, `BetaLambdaFor` and `DefaultTestLocation` must accept the new types, and I still need to check that they do.

The tests should pin down that each typed edit still matches its hand-written recipe. That covers surface Bottom, method Direct with location "侧面" and β and λ of 1, the pebble and custom aggregates, the forced refresh, and the switch to `Standard::TB10426_2004` with its test basis text. Beyond that, an out-of-range `TestMethod` or `Surface` should still be refused. An out-of-range `Aggregate` should be stored as crushed stone. An unknown `Standard` should be refused, with the current index reported as the stored value.